The play options (continuous and random play) keep their live state in the check marks of two menu items. They can't be built, used or tested without real menu actions. The click handlers also depend on the menu having already flipped the mark before they run. I want the options to hold their own state and announce each change, so the window only mirrors them. The same goes for the search strip and playback, which still reach into widgets directly.

Today PlayOptions takes a Registry and two QAction references. readAtStart sets each action's check mark from whether the stored value equals "真". continuousPlay and randomPlay just return isChecked. The toggles first undo the flip the menu already made, then apply the rule through set, which writes to the registry and sets the mark. The option's truth is whatever the widget says, so the class can't exist without a menu, and it breaks if the action isn't checkable or flips in a different order.

I'll make PlayOptions a QObject that keeps two plain bools and emits changed(continuous, random) after readAtStart and after each toggle. set becomes write, which only stores "真" or "假". The failed-write behaviour stays: the write isn't reported and the option changes anyway. I could pass the bools in from the window, but then the state would still live in two places. One owner with a signal lets the menu marks and PlaybackController::setPlayOptions follow the same source. readAtStart still takes both values as read, even random on with continuous off. The transitions must match the old outcome. Toggling continuous while random is on writes random off, and then continuous flips. Toggling random while continuous is off writes continuous on, and then random flips.

The window has to connect changed to the two actions' setChecked and to PlaybackController. It should also stop letting the actions flip themselves, or set them non-checkable before emitting. Tests should build PlayOptions with a fake Registry only. They should pin the stored strings after each click, the transition table, and that changed fires exactly once per call with the final pair.